The test placeAndSizeComeBackOnAScreen compares the restored window against the numbers it asked for, 700×500 at the given point. The window system may adjust the geometry it actually applies. The test should check that the restored window comes back where the closed window really was.

Today the test sets the geometry to `at` with size 700×500. It closes the window, restarts, and restores the layout. It then expects exactly QSize(700, 500) and, when the point is on a screen, exactly `at` from pos(). What gets saved is whatever geometry the window really had. If the platform clamps or moves the window on setGeometry, the test fails even though restoring works. Also, pos() is the frame position, while setGeometry works on the client area, so comparing pos() to `at` mixes frame and client coordinates.

So I will read m_window->geometry() right after setGeometry and keep it as the reference. After the restart I compare the size against that. In the on-screen case I compare the full geometry. I prefer this to loosening the check with tolerances, because it still pins down an exact round trip. The off-screen branch stays as it is: the frame's top-left must lie inside the primary screen's available geometry.